When a backup file decrypts without error but its result is doubtful, nobody is told. If the key is wrong, or the size recorded in the backup's index is larger than the data the file actually holds, the bytes are still kept and the export reports nothing. The file should still be copied, because what decrypted is worth keeping, but the problem should be reported next to it. A file that decrypts cleanly should report nothing.

In `decryptStream`, when the index size falls inside the last cipher block, I keep `plainSize - written` bytes and never look at the bytes after them. Those bytes should be padding, each equal to the padding's length. A wrong key or a damaged end leaves arbitrary bytes there, and the current code accepts them silently. When the index size is larger than `total`, the code quietly falls back to reading the padding, so a cut-short file looks fine too.

I will not refuse in either case. A damaged end garbles at most two blocks, so the rest is worth keeping. Instead I add a small `note` helper that appends to `why`, separating entries with "; ". The helper does not overwrite `why`, so the existing "whole cipher block" message survives alongside any new text. In the in-block case I check every trailing byte against `kBlock - keep`. In the other case I note "its index gives N bytes, it holds M (cut short)". I also clamp `keep` to the range 0 to `kBlock` before the memset, as a guard for odd paths. The export code then has to report a copied file that carries a non-empty `why`.

The test should pin down three things:
- `why` stays empty on clean decryptions at every size.
- A different 32-byte key with the true size yields the padding message.
- The right key with ten times the size yields the exact "400 bytes, it holds 48" text.

In both failure cases the call must still return true.